The report viewer can export to CSV, a workbook and PDF, but not to rich text. Users want to open a report in a word processor and edit it. They want a Rich Text Format export that shows each page the way the viewer lays it out. That means the headings, the column heads, the group headers (repeated on a page that continues a group), the detail lines, every totals line with its caption, and a page break between pages. Names with braces, backslashes or non-ASCII letters must come through intact. Like the other exports, a long export must show its progress, be stoppable, and leave no file behind when stopped.

Today the export tests in this file cover three formats. CSV and the workbook are checked for their contents, in page order and with numbers and durations as numbers. The stop-and-finish test walks a table of kinds: out.csv, out.xlsx and out.pdf. For each kind it checks that an export stopped on its second page leaves any older file of that name untouched and writes no other file. It also checks that an export allowed to finish reports every page and starts with that format's signature. Rich text belongs in the same table with ExportRtf and the signature "{\rtf1", so it inherits the same guarantees about progress, stopping and leaving no file.

The content check matters more. A PDF is checked mostly by its opening bytes, but rich text is text I can parse. A byte-prefix check alone would let a broken file or a missing page pass. I'd rather read the file back through a small test RTF reader, included from tests/reports/RtfText.h. It should report whether the groups balance and give back pages of blocks, where each block is a row of cells or a paragraph of text. I'll compare each page to an expected page built from the prepared report itself (ExpectedRtfPage), using a difference function (RtfPageDifference) that returns an empty string when the two match. The comparison stays tied to the viewer's layout rather than to strings typed into the test, and a catalogue-wide golden test can reuse the same helpers.

Escaping is the riskiest part. The writer escapes backslash and the two braces. It turns a newline into \line and a tab into \tab, and drops other control characters. Everything beyond ASCII goes out as a signed UTF-16 code unit, \uN followed by "?". So I'll set one employee's last name to a string that mixes ñ, a literal "{\b}", a CJK character, an emoji outside the BMP (two code units, so two \u escapes) and a literal "\par". If any of that leaks through unescaped, the reader sees formatting or an unbalanced group instead of the name. I'll also assert that every byte of the file is below 0x80, which pins down that non-ASCII text is always escaped.

On top of the page-by-page comparison, I'll spot-check a few things a reader can confirm directly. The first page should have a row with "000002" and the odd name. It should have the column-head row NO., NAME, HOURS, LETTERS, ROWS, and the TOTAL row with its 71:15 hours, 5 letters and 1 row. The second page should hold a "GROUP RG1 (continued)" row, so a page that continues a group repeats its header. The last page should hold an "ALL GROUPS" row and the "Prepared by\nAda" cell, which checks that a newline inside a cell survives as a line break. ManyPages has to give at least three pages for the continuation case to mean anything, so that is an assertion up front.

When TALLORA_REPORT_SHOTS names a directory, I'll copy the written file there so someone can open it in a word processor. The test still passes or fails on the parsed content, not on how the file looks.

The rest of the change follows from this. ReportExport needs the RTF writer with the same progress and stop handling as the other formats. The viewer needs a rich-text command, with its own save-dialog title and an *.rtf filter. The golden tests should run every catalogue report through the same reader. The test file needs <algorithm> for all_of and any_of.